During a live run the plot widget redraws the whole chart every time a single point is appended. That means background, grid, every curve's full line, frame and legend are drawn again on each paint, so the cost grows with the length of the record. Appending points should only add the lines of the new points. Any real change must still show a correct, fresh picture. Examples are a shorter or replaced record, a range change, new curves or a refresh.

Today PaintPlot draws everything in one pass. It fills the background, draws the grid, draws every curve through CurvePolylines from its first point, then draws the frame, ticks, titles and legend. CGraphWindow::UpdateLastPoint calls Changed() exactly like RefreshGraph, the range setters and DoZoomOut do, so the widget cannot tell an append apart from a real change. I plan to split painting into three parts: the part under the curves, the curves from a given start index per curve, and the part over the curves. The widget will keep the curves in a transparent QImage layer together with the number of points drawn for each curve. To know when that layer is stale, the model will count the changes that need a full redraw. The range setters, DoZoomOut, RefreshGraph, SetCurves and SubclassDlgItem bump the counter, and UpdateLastPoint does not. A per-paint diff of the curve data would be the alternative, but the model already knows which kind of change happened, so a counter is simpler.

The widget still has to catch some cases itself. A curve that got shorter, such as a RemoveAllPoints followed by a new record, means the old lines must go. So do a different curves pointer and a changed widget size. Appending a line from the last drawn point onward probably needs CurvePolylines to start one point back so the segments join; I'll check that. The pixel test should cover three things: point-by-point appends end in the same picture as a full draw, a shorter record leaves no trace of the old lines, and SetYRange redraws at the new scale.